Record screens now sit behind a read-only scope over the user's rights. So even when the user holds the right, a guarded write action (include, alter, delete) runs still bound by that read-only scope and cannot write. The guarded action, and only that action, should be able to write once the right check passes. A view's own scope must stay read-only. The "no permission" messages should come from the same shared wording that the scope uses for refused writes, so the two never drift apart.

Right now the GuardaDeEscrita functor calls VerificaDireito on the form. If the form is a TRecordCore, it then flushes pending text with EscreveTextoPendente, and it calls the action whenever one is set. Nothing lifts the screen's read-only scope, so the action writes under the same restrictions as plain browsing. I'll keep the dynamic_cast result in a local. If the record exposes an EscopoSomenteLeitura through Escopo(), I'll open a write scope over it for the length of operator(). I'll hold it in a std::optional so that forms without a record, or records without a scope, are left as they are. Since it is RAII, the write scope closes when the call returns, even if the action throws. The write scope has to be created after VerificaDireito, which probably throws or aborts on refusal, so a refused right never opens writing. I'd rather open it here than toggle a flag on the record, because this keeps the widening tied to the guarded call alone. The EscopoDeEscrita constructor and destructor still need checking for how they restore state.

MensagemSemDireito should return the shared MensagemEscritaRecusada text for inclusion, alteration and exclusion instead of the literal strings. Tests should show three things. A guarded action can write while the scope is held. Writing is refused again after the action returns. A denied right never reaches the action.